The general file helpers are kept in the recording module today: the buffered file writer, output path generation with split indices and timestamps, local time capture, the MiB constant, and path quoting. The capture module uses them too, so it has to reach into recording to name its output files and format its error messages. That coupling is backwards. These helpers should live where any module can use them without depending on recording. Path quoting in particular is a plain core utility. The recorder's behaviour, file naming and log output should stay the same.

Right now the recorder includes recording/output_path.h and uses its contents unqualified from inside namespace halvex::recording. That covers BufferedFileWriter, generate_output_path, local_time_now, quoted and kMiB. The capture writer and the pcap file writer reach the same symbols as recording::BufferedFileWriter, recording::generate_output_path, recording::local_time_now and recording::quoted. The module that owns these helpers is the wrong one. Capture has no reason to depend on recording just to open a buffered file or quote a path in an error.

I'm splitting them along their real dependencies. The file-oriented pieces (the writer, path generation, local time, kMiB) go into a files namespace behind files/output_path.h. quoted is a formatting helper with nothing to do with files, so it goes into core/quoted.h in the top-level halvex namespace. The other option is a single new header that keeps everything together under a neutral name. That would leave quoted bundled with file I/O. The pcap writer would then still pull in path generation only to quote a path. With the split, it includes core/quoted.h alone.

In the recorder the edits are mostly about names. Unqualified lookup from halvex::recording would probably still find halvex::quoted through the enclosing namespace. I'm writing halvex::quoted explicitly anyway, so a leftover recording::quoted or a quoted found by argument lookup can't be picked up quietly during the move. The file helpers become files::BufferedFileWriter, files::generate_output_path, files::local_time_now and files::kMiB, at each of their uses. The log messages for opening, closing and finalizing files keep their exact text and arguments. The split index logic stays the same: file_count_ is passed when there is a per-file limit, otherwise nullopt. So the names of the output files should not change.

Some other work has to go with this. The capture writer and the pcap writer need the same includes and qualifiers. The pcap writer switches to core/quoted.h and files::BufferedFileWriter. While I'm in the capture writer, its log target becomes "halvex_capture::writer". The build files need the new headers and sources listed. Whichever library now owns the files code has to be linked by both recording and capture. I still need to check that no other caller uses recording::quoted or the old header, and that tests include the new paths. I'm also folding in some consistency cleanup in other modules: kTarget becomes kLogTarget in the SPN filter and the UDP receiver. The SPN mark() also merges its two branches that set the same drop reason. That merge must keep the meaning: incomplete compares, or a valid point below min_neighbors.

For tests, the existing output-path tests should move along with the code and still pass. They should fix the plain name, the split-indexed names and the timestamped names. A recorder test should confirm that a split recording gives the same sequence of file names as before. A pcap writer test should confirm that a creation error still carries the quoted path in its context message. If the SPN filter has no test yet, a small one should check that both outlier conditions still set kDropReasonSpatialOutlier.